The signed-save test checks plain, RC4 and AES copies of the sample document, but never a document whose objects live in compressed object streams, even though such files are common. Signing such a file should give the same results: pdfsig finds the signature valid over the whole file, the digest matches the two byte ranges, the Contents padding sits where the second range starts, and qpdf finds the file sound.

Today the fixture's Encrypted helper writes the sample to scratch and runs qpdf with a fixed "--encrypt user owner 128 … --" prefix around the caller's options. That prefix is the only kind of rewrite available, so I cannot ask qpdf for an unencrypted file with object streams. Rather than add a second, near-identical helper, I will split out a general Rewritten helper that takes every qpdf option except --allow-weak-crypto, and keep Encrypted as a thin wrapper that supplies the encrypt prefix. The existing RC4 and AES cases then stay the same in meaning, and an "objstm" case using --object-streams=generate joins the loop, so it gets every check the test already makes. The output file name becomes generic, since not every rewrite is encrypted.

The new case only means something if qpdf really packs objects into streams. qpdf may leave a stream unchanged when its data and Length disagree. The sample builder flate-encodes the content stream but probably never sets Length to the encoded size, so I will have it write that size as Length. That also gives every case a cleaner base. The header comment for the test should name object-stream documents too.